Two of our cleanup source files each define their own small class for an open file descriptor that closes itself. The desktop Trash code has one, and the restore-from-Trash code has another. The two are almost the same, but not quite: only one of them can hand its descriptor off. Duplicated low-level helpers like this drift apart, and a fix in one is easy to miss in the other. We want both places to share one descriptor-owning type from the core library. Behaviour must not change: descriptors still close on scope exit, moves still work, and every error message stays the same.

Right now the desktop Trash file defines a local `Fd` inside its anonymous namespace. It holds an int that defaults to -1 and can be moved but not copied. Its move constructor nulls out the source, and its move assignment swaps the two descriptors, so the old one is closed when the moved-from object is destroyed. The destructor closes the descriptor if it is non-negative. It offers `get()` and `release()`. `TrashFolders` keeps two of these, `files` and `info`. `open_trash` uses them for the root and for each subfolder, and `move_to_desktop_trash` uses one for each candidate `.trashinfo` file it creates with O_EXCL. The restore file has a nearly identical `Fd` without `release()`, and there `open_or_make_folder` returns `Result<Fd>`.

The cause is plain duplication. The fix I want is to depend on a shared type declared in "core/unique_fd.h" and replace both local classes with `UniqueFd`. I could instead keep one file's `Fd` and have the other include it. But a class inside an anonymous namespace in a .cpp cannot be shared, and a helper this general belongs in core, not in the cleanup folder. Since the header may be new, I still need to confirm that `UniqueFd` offers what the callers rely on. That means construction from an int (explicit is fine, because every site constructs directly), a default state where `get()` is negative so the `get() < 0` checks keep working, move construction and move assignment (the `(sub[0] == 'f' ? t.files : t.info) = std::move(fd)` assignment needs this), close on destruction, and `release()` if anything still calls it. It probably should not close a negative descriptor, because -1 is returned on every failed open.

Every site just changes the type name. The `Result<UniqueFd>` return from `open_or_make_folder` and the local `folder` in `restore_item` change to match. In the restore file I also move the "core/path_text.h" include into alphabetical order while I am there. Once the classes are gone, `<utility>` may no longer be needed for `std::exchange` or `std::swap` in these files, so I should check the includes and drop any that are now unused. Any other file with its own copy of this class is a candidate for the same treatment.

A test for the shared type should pin down four things. A default-constructed or -1 object reports a negative `get()` and closes nothing. Destruction closes a valid descriptor, which I can observe with `fcntl` returning EBADF afterwards. Move construction leaves the source at -1 and the target owning the descriptor. Move assignment leaves exactly one owner, and no descriptor leaks or is closed twice. The existing Trash and restore tests should pass unchanged.